The setup's destination dialog accepts a folder once its form is valid and the folder can be created, without checking whether there is room to install. If the destination drive, or the Windows drive that receives the help files, is too full, the user learns this only after feeding in every disk. Before the first disk is requested, setup should compare the space the install needs on each affected drive with what is free, and warn when it falls short. Free-space reports can be wrong on compressed or network drives, so the user must be able to continue anyway.

Today `OnOk` stores the typed folder in `DestDir`, then ends the dialog if `DestinationFormValid` and `EnsureDestDir` both succeed. Nothing looks at disk space, so a full drive shows up only partway through or at the end of the install. That is the worst time for it, because the user has already gone through all the disks. The check belongs in `OnOk`, chained after `EnsureDestDir`. A rejected answer then just leaves the dialog open, and `DestDir` stays set so a later cancel can still clean up.

Two drives matter: the destination's, taken from `DestDir[0]`, and the Windows drive, which gets the help files. When `WindowsDir` has a drive letter I upper-case it. When it has none I treat it as the destination drive. For each drive I call `GetDiskFreeSpaceA` on its root to get the cluster size and free bytes, doing the multiplication in 64 bits. I keep the cluster size because each file takes up whole clusters, so the raw decoded total undercounts. The sizing itself belongs in a pure function outside this dialog, fed `ArchiveSize`, the member list and `DecodedTotal`, whether the two drives are the same, and both cluster sizes. It returns the bytes needed on the destination and on the help drive. The warning text should also be built by a pure helper. Those helpers probably live in the archive naming code and still need to be written or checked there.

I am not making a shortfall a hard stop. Free-space figures on compressed and network drives are unreliable, so the warning is a Yes/No box and Yes goes on. When the system cannot report a drive's space at all, I skip that drive rather than guess. The cluster size is then left at zero, so the sizing function must cope with a zero cluster. When both drives are the same, the help drive is not queried, its figure is never compared, and the sizing presumably counts everything against the destination. The member table must be loaded before any of this. If `LoadMemberTable` reports a problem, probably as a non-empty message, I let the check pass and leave that failure for the later gathering step to report, so it does not surface twice.

Tests should pin down the sizing function: rounding each member up to whole clusters, the same-drive case folding the help bytes into the destination figure, a zero cluster size, and the archive size being counted. They should also fix the wording of the low-space message for a given drive letter and byte counts.